The parallel pipeline decides whether to lend a stretch to a helper by where that stretch begins, compared with how far the hashing has got. Stretches are submitted ahead of where the run has actually taken chunks, so a stretch starting more than a batch past the hashing is chunked by the run itself even when the hashing is keeping up with the run. That turns away helpers that could have shortened the run. Lending should stop only once the run has truly moved past the hashing.

Right now `StretchChunker::submit` asks `may_lend_(batch->at)` about the batch being submitted. For a stretch that begins more than a batch past the hashing, the run chunks it at once. The comment there says lending would end nothing sooner and would take a core from the hashing. That reasoning holds only when the hashing is really what the run ends with. The offset of a stretch being queued says nothing about that, because the run may still be well behind it, working through earlier in-flight batches. In that case the chunking, not the hashing, is the bottleneck, and a free helper would help.

So I'll ask about the oldest batch still in flight, `in_flight_.front()->at`, which is roughly how far the run has taken chunks. `MayLend`'s parameter becomes `taken`, and its comment and `ShaFeeder::keeps_pace`'s comment are reworded to say the hashing is compared with where the rest of the run has come to. I'm not making the hashing wait on stretches the run chunks itself: it is a batch or more behind and does not wait for them. Keying the decision on the newest submission instead would repeat the original mistake.

The existing test needs updating, since more stretches can now be lent before the run takes the first two. I'll grow the body to thirty-two 1 MiB stretches plus 5 bytes. The expected bound on held tasks becomes 3 to 11: the hashing and up to two plain-text pieces, plus at most the eight stretches allowed to wait untaken with two helpers. The test should still check that the run waits on none of the held tasks and matches the serial results.